Operations on hash! blocks and maps get very slow when many entries share the same key. Every find through the index walks every position stored for that key just to pick the nearest one. Deleting one of those entries searches its list linearly. Building a map from a block full of repeated keys also costs far more than one pass over the block. The cost should grow with the data, not with the number of duplicates times the data. The results must not change: the same positions are found forward, in reverse and with /last and skips, and a repeated key keeps its first place and takes its last value.

Right now, when a bucket holds more than one position, the table keeps a chain of those positions. The chain is in whatever order they arrived. chain_new stores them in argument order, and block_insert appends each new one to the end. hashtable_get therefore has to look at every entry in the chain. It filters each one by start, skip alignment and the comparison, and keeps a running best: the smallest qualifying position going forward, the largest going in reverse or with last. hashtable_delete_cell finds the position with array_find_ptr, which is also linear. For a block with thousands of equal keys, a loop of finds or removals becomes quadratic.

The fix I prefer is to keep each chain sorted in ascending order. chain_new stores the min and then the max. A new chain_add appends the position and then moves it into place. Most insertions land at the tail, so the common case is only a comparison with the previous last entry. Otherwise an upper_bound over the earlier entries and a memmove put it in place. Appending may grow the chain, and growing may collect and renumber nodes, so I have to fetch the chain again from the table by its number after the append and not hold a Node across it. positions_remap rewrites positions in place. A plain shift keeps the order, but a move can break it, so in the move case I sort the chain afterwards.

With the order guaranteed, the lookup changes shape. I take lower_bound of start in the chain. A forward find scans upward from there and returns the first candidate that is aligned and compares equal. That first hit is the smallest qualifying position, which is what the old best-tracking picked. A reverse find scans down from the entries below start. /last scans down from the top of the chain. In both cases the first hit is the largest, as before. For a single stored position I set "from" to 1 when it lies below start and 0 otherwise, so the same two loops cover it without a chain. The skip filter still has to be applied per entry, so a large skip can still scan. But equal keys no longer cost a full walk when the first candidate qualifies, and that is the case that matters. Delete becomes a lower_bound plus an equality check before array_remove_bytes.

Map construction is the other quadratic case. The generic path in hashtable_put_all probably removes each duplicate pair as it meets it, which moves the tail every time. When the keys fit, meaning used plus the incoming pairs stays below threshold, I can instead run one pass that both writes and reads. Each pair is copied down to a write cursor and entered. If its key is new, prepare is applied and the cursor advances. If the key exists, the later value is copied over the first pair's value and the cursor stays. At the end the tail is cut once. An odd trailing key without a value is carried along last. This is only correct because nothing in the pass allocates or triggers a rehash, which would read stale cells behind the cursor. The threshold check is what guarantees that, and the other branch keeps the old loop.

The cases I need to watch are these. Inserting a position lower than existing chain members, which happens when entries are inserted in the middle of a hash!, must still leave the chain sorted. A chain that reaches zero length after delete still has to mark the bucket deleted. Start values beyond every position, or below all of them, must give an empty scan and not an out-of-range index.

Tests should pin down a hash! with many equal keys. find, find/skip, find/reverse and find/last should return the same positions as a linear reference. Removing from the middle, inserting before existing duplicates, and moving elements should each be followed by finds. A map built from pairs with repeated keys should keep first-key order and last values, and keep a trailing lone key.